The alarm list and its clock reading live in process-wide globals (g_alarms, g_clockSnapshot), and the load, save, append and delete operations all act on them. Tests cannot start from a clean table or supply their own clock reading without touching shared state. I want the table and the clock reading owned by whoever uses them, so that each test, or the dialog, works on its own instance.

Right now AppendAlarm, SaveAlarms, LoadAlarms and DeleteAlarm act on the global g_alarms. AppendAlarm also reads the day texts from the global g_clockSnapshot, which is why the AppendStoresEachType test sets g_clockSnapshot.todayText and tomorrowText directly. Tests read g_alarms.count and g_alarms.records[i] too. Because of this, every fixture shares one table, and any state one test leaves behind can leak into the next. The file tests include "core/store/alarms_read_in.h" only to reach those free functions.

I'm turning the store into an AlarmTable object. It gets member functions LoadAlarms, SaveAlarms and DeleteAlarm, read accessors Count and At, and SetListener so the UI that receives messages is passed in rather than assumed. AppendAlarm stays a free function but takes the table and a ClockSnapshot explicitly. Then Add can hand over the clock reading it already has, and tests can build one without writing to a global. In the dialog tests that reading is dlg->m_clockSnapshot, probably a new member on the dialog.

Each fixture's SetUp resets its table to an empty AlarmTable and attaches its RecordingUi. ModalCatcher takes the table as well. The dialog and the file watcher still need checking to make sure they use the same table instance the tests inspect.

The existing tests should pin down that behaviour is unchanged. The marker is emptied from a new record once it is shown, and a user's text that only looks like the marker is kept. The backup rules still hold. Scroll positions and counts still reflect loads triggered by the watcher.